When a redirect wrapper link is unwrapped with `param:NAME` or `segment:NAME`, the extracted target still carries its "%" escapes. Examples are DuckDuckGo-style `uddg=https%3A%2F%2Fsite` and Yahoo-style `RU=https%3a%2f%2fsite%2f`. The result should be the usable decoded URL without having to chain a separate `percent` step, and the documentation should say so.

Today the header comment documents `param:NAME` as returning the raw value of the query parameter and `segment:NAME` as the raw text between "/NAME=" and the next "/". The examples use plain "X", so nothing is said about escapes. Real wrappers almost always percent-encode the embedded target, so the extracted value is something like "https%3A%2F%2Fsite" rather than a URL. That forces every rule to add `percent` afterwards, and forgetting it leaves broken links. I'm making both extractors decode "%" escapes themselves. I prefer that to keeping them raw and relying on chaining, because a raw encoded URL is never what a caller wants from these two.

The extraction code still needs a look so both paths actually decode. The comment should show realistic examples, including lowercase hex like "%3a%2f", which the segment example uses. I should check how a malformed or truncated escape is handled, and whether existing rules that chain `percent` would now double-decode a literal "%25". Tests should pin down both examples from the comment: uppercase escapes for `param` and lowercase for `segment`. They should also cover an unescaped value passing through unchanged.